The members of a run are now reached through short, cryptic names: `st` for the run state, and elsewhere `pf`, `A()` and `Verzio()`. Someone new to the code cannot tell what they hold. The run's members are being given readable names across the project, so the startup tests have to use the new name for the run state. They need to keep building and keep checking the same behaviour: finishing a run without a program folder, and the restart-marker comparison.

These tests set fields on `run.st` through a `Session` built on a fake machine's platform. In `FinishWithoutAProgramFolder` they set MainProgram to "TERM", LaunchParameter to "-x" and CommandRest to two spaces. The `RestartMarker` fixture and the `BinaryTextComparison` cases set CommonFilesFolder. The run type's state member is being renamed to `state`. Production code now goes through `run.state`, `run.platform`, `run.Text()` and `run.Window()`. So every `.st` access in this file stops compiling and has to follow the rename. A compatibility alias kept alongside `st` would allow both spellings and leave the short name around. A clean rename is simpler, and the compiler finds every use that is left.

Only the member name changes here. The values assigned and the expectations stay exactly as they are. The test still expects `FinishRun` to throw `ProgramEnded`, one process to be started, and the command line `"\TERM.EXE" -x;  `. The restart cases still compare `RestartedForThisVersion` against each case's expected result. Other test and benchmark files also need the rename. The benchmarks also move from the string OS code to the `OsCode` enum. Whether any other file in this test suite still reads `.st` needs a look. Nothing new has to be pinned down. The existing assertions passing unchanged is the check that the rename altered no behaviour.